The XSL document preview cannot yet show a payment QR code for an invoice. Users who pay invoices with a banking app have to type the account, amount and reference by hand, and a wrong character means a failed or misdirected payment. The preview, and its printed output, should carry a scannable payment code when the invoice has enough data for one. Users should be able to turn the code off in the preview options, and the setting should persist like the other options. Separately, users want to save the previewed page as a PDF with the print settings, without going through a print dialog.

Today the XSL preview offers three checkbox options: show the XML tab, row references and user extensions. Each one has a checkbox on the bottom options panel, a member flag, a getter, and a stored setting. TransformDocument passes the enabled row-reference and user-extension options to the stylesheet as parameters. I want a fourth option that follows the same path, so that OptionsChanged, ApplyOptions, ShowOptions and the settings load and save all treat it alike. The QR code is on by default (showPaymentQR_ = true), because most users will want it. In the transform I ask DocumentPaymentCode for the invoice's payment code. If it is valid, I pass an SVG of the code as the paymentqr parameter, using a fixed pixel size that gives roughly 40 mm on paper. If it is not valid and the reason is not marked quiet, I pass a translated explanation as paymentqrnote, so the stylesheet can tell the user why there is no code.

For PDF export I add SaveAsPdf(path, done) next to PrintTo. It has the same asynchronous completion callback and applies the print settings, so the main window's new "Uložit jako PDF…" action can call it. The stylesheets probably still need to read the two new parameters; that needs a look. The settings load and save for the new flag still have to be finished. Tests should cover the following: the checkbox state round-trips through apply and the stored settings; toggling only the QR box counts as a change; a document without valid payment data produces either the note or nothing, never a broken code; and SaveAsPdf reports success and leaves a file at the path.